Centring text on screen is hand-computed in several places: the name-entry words, the book progress label, the buy-slots info and the result stats title. The copies round the half-letter offset differently, so centred text can sit a pixel apart between screens. Centred text should be placed by one shared, consistent rule.

DrawText centres its first letter on the point it is given, not the text's left edge. Every caller that wants centred text has to work out its own point: half the text width to the left of the centre, then half a scaled letter (scale / 2 × OrigLetterWidth) back to the right. In DrawNameEntryWords the half-letter goes through int(), which truncates. TBuySlotsInfo and TResultStats use RoundToEven instead. So a fractional product can land a pixel apart, and each copy is one more place to get the offset wrong.

I'm moving the left-edge correction onto TGlobalGameText, using RoundToEven, and adding a centred draw with an optional shadow so the book progress label can use it too. TResultStats::TextLeft then goes away. DrawNameEntryWords keeps its centre, tops, scales and alpha 255. Its offset switches from truncation to RoundToEven, which can move text by at most a pixel when the product is fractional. For the book label, halving the tube width separately from the text width may shift it by a pixel too. A test should check that the left point for a given centre, text and scale matches the hand-calculated value, including a scale that gives a fractional half-letter.